Importing report files works only for files picked one by one. A user with a folder of daily sales reports, perhaps split into per-year subfolders, has to select every file by hand, cannot drop files or folders onto the main window, and cannot give a folder to `mardel-cli import`. A folder should stand for the report files inside it and its subfolders, imported in day order. Opening, dropping and the command line should all behave the same way, and a folder with no reports should say so.

Today `AppDelegate::openFiles` passes the given paths straight to the import job, and `ImportCommand::run` passes its positional arguments straight to `importFiles`. A folder reaches the importer as if it were a file and fails. The main window accepts no drops at all. I want one place that turns user-given paths into files to import, and it belongs next to `writeAtomically` in `MDReportFile`. The GUI open path, a new window drop signal routed to `openFiles`, and the CLI then all share it. The CLI expands one argument at a time, so it can name the folder that held nothing and fail, while the other paths are still imported.

The rule in `collect` is this. A path that is not a directory stays exactly as given, even an odd name or a missing file, because the importer already reports what it cannot read, and silently dropping a picked file would hide that. A directory is walked with `QDirIterator` over files only, subdirectories included. Only names ending in .txt or .txt.gz count, case-insensitively. That skips .csv, .part and .DS_Store. I sort each folder's matches because report names carry yyyymmdd, so name order is day order. Iteration order alone is unspecified. Links to folders must not be followed, so I leave out `FollowSymlinks`, because a link back to a parent would loop.

The test should cover these cases. A folder expands across a subfolder in sorted full-path order, with an uppercase .TXT.GZ kept. A link pointing back up is not traversed. Given files, even missing ones, keep their order. An empty folder gives an empty list. At the window level, a drop of non-local URLs or of nothing is refused. A drop of a file plus a folder imports in the expected order. A folder with no reports starts no job and notifies "No report files".